The archive container code, TFileFolder with its directory entries, byte buffers and the scrambling helpers, lives under the media part of the engine and carries the old T-prefixed names. It has nothing to do with pictures or sound, so it sits in the wrong place and confuses anyone looking for where game data is packed and read. It should be moved into its own data area of the engine, under its own namespace and with plain names. Every caller, benchmarks included, should keep building and behaving exactly as before.

This benchmark builds a shipped archive in a temp directory. It fills it with 200 pictures, the first 30 being opaque backgrounds, plus a Level1.xml entry, saves it, reopens it and loads every file. It then walks the packed pictures one by one. Everything it touches on the archive side comes from engine/media/file_folder.h as sw::media::TFileFolder. The file already has using namespace sw::media because it also uses picture, picture_split and png_morf, which stay in media. Once the folder code moves to sw::data and TFileFolder becomes FileFolder, this file no longer compiles.

The smallest fix here is to change the include to engine/data/file_folder.h and add using namespace sw::data next to the existing media one. Then the bare references, such as AsBytes and the folder's Dir() entries, resolve without qualifying every call. I rename the five places that spell out the type: the local folder and the reopened shipped_ in the constructor, the shipped_ member and its default, and the Folder() accessor and the reference in EachPackedPicture. I could qualify everything with data:: the way the game-data test does. In a benchmark that already pulls in the media namespace wholesale, though, a second using directive reads more consistently. The one thing to check is that the two namespaces declare no names that clash. AsBytes and ByteBuffer probably now live only in data, but I should confirm that nothing is left behind in media under the same name.

The same rename has to go everywhere the folder is used: the folder-loading benchmark, the game-data tests, the tool commands (which also pick up scrambling from its new data home), and the surface engine tests. Behaviour does not change, so no new test is needed. The existing game-data and tool tests, and a build of both benchmarks, are what confirm that the move is complete.